Importing a large contact database CSV is slow, because completion copies the whole contact table and the staging reset runs for every kind. I want imports of big databases to be fast without changing their results. In particular, a CR LF file larger than the block size the reader uses must still give every contact whole, with its ID, name and truncated remarks, and no stray records after the last one.

At present, completion copies each imported staging table over the working table with std::copy. For the contact database that means copying a huge table. ClearImportFlags also runs ClearListData for every kind before each run, and ResetContact rebuilds six NUL strings for every record. The friend capture builds a joined string key per friend contact as well. My plan is to let a table spec supply an exchange hook that swaps RX_Contacts between the working and staging sets in place of the copy. Copy then has to take a non-const staging, and the staging set is left holding the old working records. That is acceptable only if the header of each kind read resets its records, so the reset in ClearImportFlags can go. ResetContact will copy one prebuilt blank record. Friends become a multi-hash keyed by radio ID. The benchmark gets per-step timings.

The swap and the speedups are not what worries me. What worries me is whether the reading path still joins lines correctly across block boundaries. I still need to check how the file is read before relying on it. The test should write more than 2 MB of quoted CR LF lines so that a line, and probably a CR LF pair, falls across a block edge. It should then check every record's Code, Name, and Remarks length, which is capped at 16, and check that the record after the last one is not Valid. It must also expect no messages.